During playback, painted frames can only be seen through the orbit, tracking or first-person camera. A run host needs a way to look through a fixed or scripted camera shot instead, for example when filming a run. The shot should change only the viewpoint of the painted picture. The orbit or first-person camera that playback drives should stay exactly as it was, so the run continues unchanged once the shot is cleared.

Today RunHost::DrawFrame calls ShowRunState and then OnDrawFrame with m_view as it is. The computeFpvLookAt hook always runs ComputeFpvLookAt from m_fpv into view.m_camera. There is nowhere to put another viewpoint. I plan to hold an optional ShotView in the host, with a setter and a getter. When it is empty, DrawFrame goes down the old path untouched. When it is set, I copy m_view.m_camera and the scene's firstPerson flag. Then I run ApplyShotView into the camera, force firstPerson to true, draw, and put both values back. Restoring them matters because playback moves that camera, and the shot must not disturb it.

I set the field of view before drawing because the projection is probably built before the look-at hook runs. The look-at itself has to come from the hook, the same way the first-person camera's does. For that reason the hook also checks m_shotView and applies the shot in place of ComputeFpvLookAt. Forcing firstPerson is what makes that hook get called at all. I still need to confirm that OnDrawFrame only calls the hook when firstPerson is set. The captureFrame hook is unchanged, so recording picks up the shot's picture.

A test should show three things. With a shot set, the painted frame uses the shot's view. After the draw, m_view.m_camera and firstPerson match what they were before. Clearing the shot brings back the old output.